Opening a file that is not a run checkpoint, such as a large task file, first pulls the whole file through the checkpoint reader only to learn that it is not one. Sorting files should be cheap: decide from the opening bytes, then hand non-checkpoints to the task file reader.

Today `OpenCheckpoint` calls `ReadUnitFile` on every path. It returns `std::nullopt` when the status is `NotUnitFile`, `Missing` or `Unreadable`, so the task file reader takes those. The cost is that every ordinary task file is probably read in full and parsed before it is turned away. I want to sniff the file first. A small `StartsAsUnitFile` helper reads only `sizeof kMagic` bytes through `ReadWholeFile` and compares them to `kMagic`. It counts `TooLarge` as a usable read, because the limit is just the header size. A file that is missing, unreadable or shorter than the magic fails the check and goes to the task reader, which keeps the old routing.

Once the magic matches, I run the full `ReadUnitFile`. I still return `std::nullopt` for `Missing` and `Unreadable`, which covers a file that vanishes or turns unreadable between the two reads. I drop the `NotUnitFile` test here on the assumption that `ReadUnitFile` only reports it on a magic mismatch. I still need to confirm that, because otherwise such a file would fall into the error-message path. Tests should cover a plain task file, a file shorter than the magic, a valid checkpoint, and a magic-prefixed file that is corrupt or in a newer format, which should still produce its message.